The program has no way to see a zone's whole record at once. Night flow can only be viewed through the per-day graphs and reports, so a lasting step in excess night flow, such as a new burst or a repaired one, is hard to spot and harder to date. Users want a night flow trend window, opened from the Tools menu and the toolbar. It should chart measured, expected and excess night flow over every dated record, mark the detected steps with their change in bursts, and list those steps. It should also follow the zone as the main window refreshes it.

This file owns the program's windows. CreateForms builds each form once as a child of frmMain and registers it with watchHide. DestroyForms clears the globals again between tests. A new trend form has to live here like the others. That means a global pointer starting at nullptr, construction in CreateForms after frmStats, a watchHide call, and a reset to nullptr in DestroyForms. Without the reset, tests that recreate forms would see a stale pointer. The header comment still counts "twelve windows", so I'll make it general rather than keep updating a count.

The form has to refill when the zone changes. I could have RefreshView and ShowReplacedZone call the trend form directly, but that would tie the main window to one more child. Instead, frmMain emits a ZoneRefreshed signal from both paths. I wire it here with QObject::connect to TfrmTrend::ZoneRefreshed, because this is where both objects exist. That slot should refill only if the window is open and the trend has changed. A GUI test should build a stepped zone and call RefreshView, then show the form. It should check that the chart's markers and the step list match the steps detected from the zone.